The class that holds the printer's link and runs its operations one at a time is called PrinterWorker. That reads as if it were the worker thread itself, but the thread is a separate worker underneath it. The class should be named for what it offers, the printer's operations, so that readers stop confusing the two.

Today worker::PrinterWorker owns a worker_ member that does the actual threading. PrinterWorker makes the link on that worker and queues jobs through startJob, and its destructor stops the worker and resets the link. Its header comment describes it as "a thread", which is misleading. So the name clashes with the worker it wraps. I want to rename the class to PrinterOperations, moving its header and source to match, and reword the header comment so that it points to worker/Worker.h for the thread. The behaviour does not change, and neither do the nested Prepare and Failed types.

In this dialog header, the include, the constructor's worker parameter and the worker_ member all switch to worker::PrinterOperations. The rest of the rename follows: the PortSelection constructor definition, PrinterSide's header and source, and the test fixture's Prepare parameter. The sanitizer test swaps the thread label 'PrinterWorker' for 'PrinterOperations' in a replaced report, so I should probably check where that thread name is set and make it match. Any other users of the old header probably still need a search. The existing tests should pass unchanged, apart from the renamed types.